Our client's packets are rejected as having a wrong checksum by terminals that expect the checksum form used by clients in the field. Those terminals reply with the plain checksum. We need to send packets terminals accept and still parse replies in either form.

Right now encodePacket always computes checksum over the header with the checksum field as 0 and the real reply number. parsePacket with verify rejects anything that doesn't match that exact value. Terminals, though, expect what field clients send: the checksum computed as if the reply field held the previous reply number. That previous number wraps, so 0 follows 65534, not 65535. Only the checksum changes. The reply bytes on the wire keep the actual number.

I'll give encodePacket a fieldForm parameter that defaults to false. The plain form stays the default for other callers, and Link::post and Link::call pass true. On parsing, I'll accept either form, because terminals answer in the plain form but a peer could use the field form. The previous-reply step is computed modulo 0xffff. Tests should round-trip both forms, cover reply 0 and 1 around the wrap, and check that a corrupted checksum is still rejected.